When rows are appended to an existing table by matching the file's header names to the table's columns, the bulk-load path still reads every column of the table and checks its count against the file. The load should instead fill only the matched columns, in the order the file gives them, with the right length limits. Without that, a file whose columns match by name but not by count or position always falls back to slower single-row INSERTs, or its values land in the wrong columns.

Today, once bulk loading is on, bulkLoadTargetFor always asks the server for the table's column limits with buildColumnLimitsQuery. It fills target.columnLimits in the table's order and returns nullopt on a Failure. It then compares the limit count with destination.valueCount. For an import that matches columns by name, the destination now carries the matched names and their limits, and valueCount is the number of matched names. The full-table query would give the wrong count, so the load would be refused, and the limits would not line up with the values.

So when destination.columnNames is not empty, I copy its names and limits into the target and skip the query. The BulkLoader needs target.columnNames so that buildLoadData and buildBoundInsert name the columns. When the list is empty, the old query and fallback stay as they are. The existing count check still guards both paths. A test should check that a matched subset in another order is bulk-loaded into the named columns, and that an append with no names still uses the server's column list.